The logo button in the main window's bar row only moves into place on the next tick of a 100 ms timer. When the window first appears, it paints in the wrong spot for a moment. It lags again whenever the window or bar row is resized. It should sit in the right place from the first paint and follow resizes at once.

Today CLogoButton only repositions itself from a QTimer that fires every 100 ms and calls Reposition. So the first paint of the frame, and every resize until the next tick, can show the button where it was rather than where the bars now leave room. I keep the timer, since it still catches changes that move the bars without resizing the frame, such as a toolbar being hidden. On top of it I watch the frame directly by installing an event filter on frame_ and overriding eventFilter, which also needs a declaration in the header.

On QEvent::Show I call Reposition right away, because by then the frame's layout is already in place. On QEvent::Resize that is too early: the bars take their new geometry after the event is handled. So I queue Reposition with Qt::QueuedConnection instead. The filter passes every event through to the base class, so nothing is swallowed.

A test should show the frame and check the button's position before any timer tick. It should then resize the frame, process queued events, and check the position again.